The cache behind autofit table column widths saves little today. Before it can even look for a stored answer, every cell of the table is read and styled as shown. A hit therefore costs nearly as much as measuring afresh, and tables are laid out often. I want a repeat request for an unchanged table to be cheap. Any edit to the table's text or character formatting must still lead to fresh measurement. A test should prove both: repeat calls give the same widths, and an edited word is measured anew.

Right now `LongestColumnWords` walks every row with `FetchKnot`. It resolves each cell with `IndexAndRangeForCell`, builds a `CellText` via `shownText`, and folds the text and every format run into the key with `lookKey`. Only then does it consult the cache, and it does so only when `OnEngineThread()` holds. So the expensive part, producing each cell's shown text and formats, runs before any hit can help. Off the engine thread the key is built anyway and never used. The only thing a hit saves is the `longestWord` pass.

I want a key that is cheap next to building shown text, and I want it computed first. What the widths depend on is the table's raw text and the character properties across its range. So I'll hash `RawTextString` over the table range once. Then I'll step through character-property runs with `FetchCharProps`, mixing in each run's start and the bytes of its character properties. I'll advance by `std::max(run.limit, cp + 1)` so a zero-length run cannot stall the loop. This key is built only on the engine thread. The per-row and per-cell walk then runs only on a miss, measuring as it goes with no intermediate vector. The `widths` zeroing moves after the cache check. A hit presumably copies the stored widths, but that path still needs a look.

The test should reset the cache first and build a two-by-two table. It should check that column one's widest word beats column zero's, though whole cell texts would pass that check too. A repeated call must return identical widths. Then I replace "eeeeeeee" with a word of twenty e's and fetch the table again. The new width must exceed twice the old one, which proves the edit changed the key and was not served stale.